The save code and its tests do not match the project's formatter. Running the formatter over them rewrites braced initialisers, nested conditional chains, long calls and split string literals. This makes noise in reviews and would fail any format check. The code also has two empty if-blocks that exist only to ignore the results of fchown and fchmod. These read like unfinished error handling and draw compiler or linter complaints. The wanted outcome is source that is already formatter-clean, with the same behaviour, and with the ignored results clearly marked as deliberate.

In SafeSave::Open, after the new file is made, the code tries to copy the old file's owner and mode. It calls fchown with both uid and gid, and if that fails it tries the gid alone. The result goes into an if whose body is empty. fchmod with st.st_mode & 07777 is handled the same way. The comments already explain why failure is acceptable: a program may not give the file away, and FAT has no modes. Even so, an empty block looks like a missing branch and probably trips warnings. I'll turn each empty if-block into a [[maybe_unused]] const bool holding the result. The short-circuit order stays the same: the gid-only fchown runs only when the full one fails. That says "result checked and ignored on purpose" and changes no control flow. A bare cast to void would also work, but a named bool reads closer to the comments.

The rest is layout that the formatter wants. `timespec now { }` becomes `now {}`. The folder choice in Open, a two-level conditional picking ".", "/" or the prefix up to the slash, gets broken one arm per line with aligned colons. The tests and the script-text code need the same kind of rewrapping: long lambdas, QDir chains, split string literals, and one stray blank line. None of this changes meaning, and the string literal pieces still concatenate to the same bytes.

No new test is needed. The existing SafeSave tests, such as the one where a name at the file system's limit still saves beside itself, should pass unchanged. A format check over these files should report nothing.